Every time an ordering is built from tags, the dataset reads a column's values from the index again, even when the table and its index have not changed. We want those values reused while nothing changed. A change made by another process must still appear in the ordering.

Today providerColumnValues refreshes the index and then walks every tag entry on each call, and rows with a zero key get checked against the record. That work is repeated for every ordering. The dataset will keep the values per column and check them against the table generation, the record count and the file stamp. File stamps alone can miss a write that lands within the same mtime tick, so I only keep values when the file had settled some seconds before they were read. The keys can also change without the table file moving, when refresh() reads the index again after another writer. So the cache needs a marker on ProductionIndex that changes on every load.

A per-object counter is not enough. A new index object could be created at the same address and start again at the same count. So load() takes its number from a static atomic counter shared by all indexes. That means two readings never share a number, and matching the index pointer and its loads() number together is enough. Closing the table clears the kept values. The test should age both files by an hour so the values really get kept. It should then check that another writer's change to a card's type of stay still reorders the rows.